When an operator types a name through a Chinese input method, pressing Enter or Down to confirm or pick a candidate also fires a contact search. That search runs on the half-typed field text and lists the wrong people. While composition is under way, neither key should search. Once the text is committed or the composition is dropped, searching should work as before.

Right now ContactPicker searches in two places. One is onEditingFinished, which runs on Enter or when the field loses focus. The other is moveIntoGrid, which runs on the Down arrow. Both check m_name->isModified(), and moveIntoGrid also checks m_name->isReadOnly(). An input method that is still composing has not yet committed the operator's real text to the field. The keys the operator presses to work the candidate window still reach the picker, so a search fires on partial text. The widget's modified flag cannot tell "finished typing" apart from "mid-composition." I need to track the composition state myself.

The picker already installs an eventFilter on the field. I can watch QEvent::InputMethod events there and set a m_composing flag whenever the preedit string is non-empty. The next InputMethod event with an empty preedit clears it, whether it carries a commit or not. Both search paths then skip while m_composing is set. They leave the modified flag alone, so the pending change still triggers a search later. The tests should check three things. First, Enter and Down during a preedit leave the pattern empty and the grid hidden. Second, after a cancelled composition, Enter searches the earlier letters. Third, a committed Chinese name stays in the field exactly as committed.